The chat engine's test doubles fall behind the engine. The session no longer takes a bare send callback: it writes through a line sink that can refuse ordinary lines when its queue is full. The fakes cannot stand in for that sink. They also drop what a lost connection reports, cannot tell a test when an event arrives, and always say no invitation is pending. Tests need doubles that record what the session sends, can limit its queue room, and record these cases, so the new engine behaviour can be checked.

Today the fakes header gives a FakeMain that records chat events, pulling texts out only for some codes, and a FakeClient whose IsInvitationPending always returns FALSE. The harness built the session with a lambda that pushed each line into a vector. The session now takes a sink object instead, so the tests need one. I am adding a recording sink to the same header, next to the other doubles. Its SendLine stores each line it accepts. While it has room it counts an ordinary line against that room, and when room is zero it refuses the line and returns false. An urgent line always goes through and costs no room. Room() reports what is left, and it starts huge so ordinary tests never hit the limit. A test can set room low to check how the session behaves when the sink pushes back.

For ORVCHAT_MAIN_CONNECTION_LOST, the interface now says p1 is a reason and p2 is a text. So FakeMain keeps p1 as the event's number and p2 as text2. Otherwise tests cannot tell a refused credential from a broken connection. I am also giving FakeMain an optional onEvent hook, called after the event is recorded, so a test can react when an event lands, for example by checking state at that moment. Calling it after the push keeps the recorded list complete when the hook runs.

FakeClient gets a settable pending flag that defaults to FALSE, so existing tests see the same behaviour. The harness has to hold the sink before the session and point its sent vector at sink.sent, so the existing checks still read the lines.